The cached list of ffmpeg encoders keeps being thrown away and re-probed after any package install or removal, even one unrelated to ffmpeg. It should be rebuilt only when ffmpeg itself, its shared libraries or LD_LIBRARY_PATH change, so startup avoids needless probing.

Today `StampOf` builds the cache stamp from four parts: the stamp of the ffmpeg executable, the stamp of /etc/ld.so.cache, the stamp of /var/lib/dpkg/status, and the value of LD_LIBRARY_PATH. The dpkg status file is the package database. Every dpkg operation rewrites it, including ones that touch nothing ffmpeg loads. So the stamp changes, `Cached` probably rejects the stored set, and the encoders get probed again. The ld.so.cache part already does the useful job. ldconfig rewrites that cache whenever a package with shared libraries is installed or upgraded, and that covers upgrades of ffmpeg's libraries. I could instead stamp the individual libraries ffmpeg links against, but finding them means resolving its dependencies, and the ldconfig cache is simpler and enough.

So I drop the packages line and add a comment saying why the ldconfig stamp stands in for the libraries. Cache files written with the old format carry a stamp that no longer matches, so they should be reprobed once and then stay valid. A test should pin down three things: the stamp no longer depends on the dpkg status file; it still changes when the ffmpeg binary, the ld.so.cache stamp or LD_LIBRARY_PATH changes; and an old-format cache is rejected rather than misread.